The helpers that read separated lists of values from text come in two copies: one for decimal numbers and one for whole numbers. Each copy splits the text, checks the part count and reads every part. Only the per-part reading differs, yet the count check and the loop are written out twice. A change to one copy can be missed in the other. I want one shared way to read such lists. Both callers must behave exactly as they do today, so the two kinds of list never drift apart.

Today `numbers` splits the text on `sep`, rejects it when the part count falls outside `minCount`..`maxCount`, then reads each trimmed part with `toDouble` and returns false on the first failure. `integers` has the same split and count check and the same loop, but reads each part through `integer`, which fits a value in 32 bits. The two bodies differ only in how one part becomes a value, and that duplication is what I want gone.

I'll write a template, `listOf<T>`, that takes the per-part parser as a plain function pointer, `bool (*)(const QString &, T &)`. I'll also add a small `number` helper that trims and calls `toDouble`, so the double case has a parser shaped like `integer`. `numbers` and `integers` stay as thin wrappers with their current signatures, which means callers need no change. A function pointer is enough here, because both parsers are free functions and passing them keeps the template simple. I'd rather not pass a lambda or a generic callable, since that would complicate how `T` is deduced. `T v {}` gives each value a known start before it is parsed. As before, `out` is cleared only after the count check passes, so a wrong count still leaves `out` untouched.

Edge cases to keep: an empty string splits into one part, which then fails to parse. Whitespace around parts is still trimmed. A part that fails partway leaves `out` partly filled, as now, except that the double list no longer keeps a 0 for the failed part. Tests should cover count bounds, bad parts and spacing for both the double and the integer lists, plus an out-of-range integer.